Today the high-contrast answer is a process-wide function pointer. The picture-making code and the test replace it to fake "on" under Wine, which cannot switch high contrast. Nothing puts it back reliably, so one override leaks into every window opened after it. Each window should carry its own answer instead, defaulting to the system's.

Right now HighContrastPictures sets the global HighContrastOn to a lambda returning true before opening the access screen and the update window. It never restores it, so every later FormWindow in the process also believes high contrast is on. The test saves and restores the pointer by hand, and it drops that restore if an assertion returns early. I'm moving the question onto FormWindow as a std::function member, high_contrast_on, defaulting to SystemHighContrastOn. That function becomes a declared free function rather than living privately beside the entry procedure. Keeping a global with an RAII restorer would still share state between windows. A member scopes the override to the window that needs it.

In the pictures, I build one "always on" lambda and assign it to both the access and update windows before create(). The colour is asked at each paint, and create() probably paints the labels, so the answer has to be in place first. The test captures a local bool by reference, so switching it changes later paints. The window is destroyed before that bool goes out of scope. The test should pin down that the coloured labels lose their colour when the answer is true and get it back when false.